When a library look-up (vqSeek, vqInbounds, vqNullCheck) fails during the definition update, it traps the error itself, shows its own box and answers its caller "found nothing". The run then goes on as if the wanted definition or the snapshot had no rows. That can make a database look as if it wants nothing, and fields or indexes may be changed or lost without the failure ever reaching the step's error question.

A failed look-up during the run should be handled like any other error in that step. It should be asked about, be able to end the run, and mark the database incomplete. The user's other windows, which are open while the run yields or shows a box, must keep trapping look-up errors as they do now. The definition refresh needs the same behaviour.

Right now the run's class also holds the whole update of one database. It has the target workspace and database, the wanted fields and indexes read from NEWDEF and NEWINDEXES, and the snapshot fields and indexes. It also keeps the indexes dropped along with unwanted fields, plus all the steps as private members: FillTableDef, FillIndexDef, readWanted, UpdateTableDefs, the field rebuild helpers, UpdateIndexDefs, UpdateOPOS and copyUserAccessItems. Every step reads its rows through the library's look-ups. Those look-ups trap their own errors, show a box and return as though the walk had ended or the seek had missed. A read of the wanted definition that fails halfway therefore looks like a shorter or empty definition, and the step acts on it.

I don't want to check every look-up's return at every call site. That is many places, and a "not found" cannot be told apart from a failure after the fact. Instead, the look-ups should raise their errors to the caller for the whole run, so the error lands in the step's catch and goes through stepError like any engine error. The refresh gets the same treatment by holding a scope guard for its duration, which the shared definitions header provides. The run needs the same thing, with one exception: while the run lets the message loop turn, or while the user answers a box, the user's other windows run their own look-ups and expect the trapping behaviour. So the run's yield gets its own member, yieldToUser, which puts trapping back for the length of the yield. The header comment should state this rule.

The header has also grown past what one class should hold, and adding this policy is a good moment to split it. The state of one database's update belongs with that update. So the comparison of the target against its wanted definition moves into its own class, DefinitionComparison, which takes the target, the snapshot, the wanted rows and the steps that act on them. A field's type or size change moves into another, FieldRebuild, which takes the index copies and the drop and restore logic. Copying the user access items goes to NetworkLists. The run keeps the job-site loop, CheckLocation, UpdateDatabaseDefinition, endRun, logging, stepError and the yield. The two step classes become friends so they can share the run flags, the log, the error question and the yield, instead of widening the public surface. Stop stays private, and so does SkipTable, whose comment now speaks of a field's change. QStringList and vector are no longer needed in the header.

Emptying the snapshot tables becomes emptyDefinitionsTable, a plain vqZap on a ZULDEF.mdb table. vqZap shows its own "Error: vqZap" box before the caller reports the failure, and the refresh test must expect that box before "Cannot Refresh".

There are edge cases to watch. First, a look-up inside a catch block: stepError is called there and shows a box, so trapping must be in place while that box is up. Second, stepError throwing Stop at once, without a question, when closeWhenStopped is set and the flag is already clear. Third, an error inside a field rebuild answered Yes, which should still skip only the rest of that table. The scope has to be restored on every exit path, including a Stop unwinding through the run.

For tests, I want a sweep that injects one engine error at each statement of an update, starting from pristine copies of the target and ZULDEF.mdb each time. After each run, no index may be lost, the error must always be told through the step's question, and none of the look-up boxes ("Error", "vq NullCheck Error") may appear, since such a box means a look-up quietly answered "found nothing". The interrupt tests should keep passing unchanged in what they assert.